The kill test for order saving in the order-edit tests carries its own copy of the whole crash-injection machinery. That covers the seeded drawing of kill moments, the progress lines the child prints, spawning and killing the child process, checking how it exited, and building a large order with thousands of items. Other kill tests probably need the same steps, and a private copy in each test file drifts and hides what the test is actually checking. This test should use the shared kill-test support instead. The seed must still be reported and reproducible, and the moment description must still appear in its messages.

Right now `killedSaveLeavesTheOrderWhole` does everything itself. It reads `killSeed()` and logs it with the QAV_KILL_SEED hint, then seeds a QRandomGenerator. For each of four rounds it picks a mark and a delay. Rounds 1 and 2 draw a mark from 1 up to but not including kKillItems/kKillStep and a delay under 20 ms. Rounds 3 and 4 aim at "committing" with a delay under 40 ms. It then starts the test binary with `--child`, waits for the matching line, waits the delay, kills the child, and accepts a normal exit only if the exit code is 0. In the child, the progress callback prints "at N" every kKillStep items and "committing" at kKillItems. The local `prepararPedidoGrande` fills peditens and pedacess with kKillItems rows inside one Transaction.

None of that belongs to order editing. `waitForLine` and `killSeed` already come from the kill-test support header, so there is a natural place for the rest. My plan is to move it all there and keep the file focused on what it checks after the kill: the order rows, item counts, accessories and observation.

I'll shape the shared piece as a `KillMoments` object, built from the item count, the step and the mode so the mode can go into the description. Its `draw(round)` returns a `KillMoment` that carries a `text` field for messages, and probably also the line and the delay. `killChildAt(mode, folder, moment)` starts the child, waits, kills it and returns an empty string on success or a fault message otherwise. The test then just checks that the fault string is empty. Returning a string rather than running QVERIFY inside the helper makes sense because QVERIFY only returns from the function it sits in. A helper that returns a message lets the test itself fail with the text in place. On the child side, `reportProgress(feitos, total, step)` replaces the inline printf/puts/fflush so the lines the parent waits for come from the same place that defines them. `prepararPedidoGrande` moves to the fixture or support code and takes the item count as a parameter, since other tests may want different sizes.

The edge cases stay the same and now live in the helper. Rounds 1 and 2 must never draw mark 0 or a mark past the last step. Rounds 3 and 4 must land on "committing". A child that finishes before the kill must have exited with code 0. A crash exit is the normal result. If the line never arrives, that is a fault, and the fault message has to include the moment so the failure can be reproduced. The seed log line has to keep its wording with QAV_KILL_SEED so reruns still work. I need to check that `KillMoments` logs it once on construction, not on every draw.

The includes for Transaction, QProcess, QRandomGenerator and cstdio are no longer needed here and can go. I need to confirm that the support header still pulls in what the remaining code uses, such as QCoreApplication for the child's entry point. The estado message and the final qInfo now use `moment.text`.

For tests, this one should behave as before. Over four rounds at least one save must be interrupted, and each round must leave either the full new order or the untouched old one. The helper's moment drawing should stay deterministic for a given seed. Running again with the same QAV_KILL_SEED should produce the same moment texts, which is easy to compare in the log.